The command-line parser's test for refused input does not yet pin down several edge cases. These are an empty `=value` on a flag that takes no value, an empty `--address=`, a short option bundled after `-h`, and a bare `0x` given to `--at`. Each of these should be refused with exactly one clear message, so users see the same error wording however they spell the mistake.

The table in EachKindOfBadValueHasOneMessage maps argument lists to the single refusal message expected from ParseCommandLine. It covers a missing value after `-a` or `--wildcard`, and a value attached to `--json`. It says nothing about spellings that are easy to get wrong. One is `--json=` with an empty value, or `--json=0`, after a plain `--json`. Others are `--address=` with nothing after the equals sign, `-ha` where `a` is bundled with `h` and ends up with no value, and `--at 0x` where the prefix has no digits after it. Each could be accepted by mistake, produce two messages, or name the wrong option.

I add these rows with the exact wording I want: "takes no value" for `--json` in all its forms and "needs a value (ADDR)" for both address spellings. For `0x` I use the full invalid-address text stating the 16-digit limit and the optional prefix. The parser probably needs a look to confirm that empty `=` values and bundled short flags go through the same error path as the cases already covered. Any parser change should be kept to whatever these rows show is needed.